The gzip reader quietly ignores any bytes after the last member that do not start another member. A file with random junk appended, or a truncated second member that leaves only its first byte, therefore decodes as if it were fine. That hides damage. Zero padding between or after members should still be accepted, as gzip and Python's gzip module accept it. Any other trailing bytes should be reported as an error that says "trailing garbage after the last gzip member". The data inflated before that point should still be delivered first.

When `inflate` returns Z_STREAM_END, the reader tops up the input buffer only when fewer than 2 bytes remain and EOF has not been hit. If the next two bytes are 0x1f 0x8b, it resets and inflates the next member. For anything else it sets `s.done` and returns, so garbage is dropped without a word. zlib's `inflate` would fail on junk after a reset, but the code never gets that far.

I want a loop. It first skips zero bytes. It breaks once EOF is reached, once at least 2 bytes are buffered, or once a single remaining byte cannot be the start of a magic number. Otherwise it keeps the leftover byte at the front of `s.in` and reads more. Padding can be longer than the buffer or fall across reads, so a single top-up is not enough. If nothing is left after the zeros, the stream ended cleanly and I set `s.done`. If a magic number follows, decoding continues as now. If anything else follows, I store the error in `s.failed`. I return the bytes produced so far if there are any, so the caller gets them and the error comes on the next read. With nothing produced, I return the error at once.

Edge cases: a lone 0x1f at EOF must count as garbage, not as the start of a member. A single non-0x1f byte breaks the loop without reading further. Pure zero padding must load fine. Tests should pin down that zero padding after a member loads the original data. They should also check that text appended after a member, and a trailing single 0x1f, both fail with the exact message prefixed by the file path. The zstd reader probably needs a matching look for trailing bytes.